The numeric edit widget's public interface mixes two naming styles. Accessors such as Value, Text, ToolTipText, MinimumValue and MaximumValue are capitalised, and so are the KeyPress and Change signals. Its other members follow the Qt lower-camel style, like decimalSize and setValue. This mix makes the widget awkward to use next to Qt's own API. Callers can't guess names, and the signals read like types. I want the widget's accessors, signals and signal parameters to use consistent lower-camel, Qt-style names. Its behaviour, property persistence and emitted values must not change.

Today NumericEdit exposes Value(), Text() and ToolTipText(), along with MinimumValue() and MaximumValue() through the header. The header also declares the KeyPress(int&) and Change() signals. The key-filter helper emits KeyPress(k) before passing the key to m_logic->keyPress. onTextChanged emits Change() and then calls m_logic->textChanged(). setToolTipText compares against ToolTipText(), and writeProperties writes the bag through these capitalised getters. The logic class mirrors the same style with its Value() method and the MaximumValue and MinimumValue fields of NumberBoxState. Nothing here is a bug in behaviour. The problem is naming: capitalised members sit beside Qt-style ones like setValue and invalidRange.

I plan to rename to value(), text(), toolTipText(), minimumValue() and maximumValue(), and turn the signals into keyPressed and changed. I'll use keyPressed rather than keyPress so it doesn't collide in meaning with the logic's keyPress method. I'll use changed rather than textChanged because the emitting slot is already called onTextChanged and the logic already has a textChanged. I'll also drop the redundant Enabled() wrapper, since QWidget::isEnabled already exists. Font() becomes textFont(), because a plain font() would clash with QWidget::font(). While I'm in the header, I'll give the signal parameters lower-camel names. The property keys such as kValue and kToolTipText stay as they are, so stored forms still read back the same.

Every caller has to follow. That means the state struct fields and storeMaximumValue/storeMinimumValue in the logic, and the summary tab's connect to the changed signal and its text()/value() reads. The tests need their connects and getter calls updated too, and other users of Enabled(), Font() or KeyPress probably need a look. The existing tests should keep passing unchanged in substance: format-pattern text, limits following sizes, and the change count on accepted keystrokes. Their passing shows the renamed signal still fires.